Page requests and downloads ignore the proxy and the extra certificate authority a user sets in the program's settings. Requests go out directly, and https to a server signed by a private authority fails. Both settings should apply to every request. With no proxy set, the environment's proxy variables should be honoured.

Right now TransferSettings carries, for authorities, only certificateAuthorities, a PEM file that replaces the system's authorities. performTransfer always passes request.proxy to CURLOPT_PROXY. The empty string there makes curl ignore the environment's proxy variables. Nothing carries a proxy chosen by the user, and there is no way to trust a user's authority on top of the system's. So I add three fields to TransferSettings. addedAuthorities holds PEM text rather than a path, so applySettings can combine the system's authorities with the user's file once. proxy is the default for requests that don't name their own. proxyFromEnvironment is a flag, because an empty proxy already means "direct".

Some edge cases. When certificateAuthorities is set it still wins, so addedAuthorities applies only when it is empty. Only a request with no proxy of its own, with an empty settings proxy and with the flag set, should pass a null proxy so libcurl reads the environment. That means request.proxy has to become optional. Tests should cover fetching through the settings proxy, taking http_proxy when the flag is set, and a self-signed https server that is refused until its certificate is added.